The test peers header still carries its own serial-camera peer built on a pseudo-terminal, plus "read whatever arrives" helpers that the tests no longer rely on. Serial cameras should be exercised through the project's shared pseudo-terminal support rather than a second private copy, and the peers code should shrink to what it is really for: operator clients and network cameras.

Today the peers module has three jobs. It opens operator connections, listens as TCP cameras, and, through SerialLine, calls openpty, exposes the slave's ttyname as the device name, and reads from the master. It also has a free ReadAnything, which just calls ReadFrom with a count of size_t(-1), and member versions on CameraListener and SerialLine. The camera tests are moving away from the CameraEnd, TcpCamera and SerialCamera wrappers. They now build Camera elements directly and include the pseudo-terminal helper under support, so SerialLine becomes a second, unused implementation of the same thing. I am deleting it rather than keeping it as a thin wrapper, because two pseudo-terminal owners would only drift apart. With it goes the pty.h include in the source, and the header comment now describes only operator clients and network cameras.

ReadAnything is dropped at every level. Its one purpose was to check that nothing arrives, and a caller that still needs that can pass a large count to ReadFrom. Before removing it I will check the whole project for any remaining callers of ReadAnything or SerialLine. The useful test coverage is that serial and network camera cases still build and pass through the shared helper, and that the ReadFrom timeout behaviour stays the same. The rest is reformatting, except that ClientSession::StartReceive now wraps its receive handler in server.Guard.